A script that starts with a UTF-8 byte-order mark is misread today. Many editors save files with one, and the INFO reading glues the mark to the first key, so a leading "main" section or a root default such as defaultSpeed is not found. The same happens when the mark opens a file pulled in with "#include". Scripts should read the same with or without a mark at the very start of the file, including included files. A mark anywhere else should still count as content. Files read later, such as firmware images, must keep their bytes untouched.

Right now readScript opens the script with a plain std::ifstream and hands it to the INFO parser. Nothing strips a leading byte-order mark, so the bytes EF BB BF become part of the first token. A script saved by an editor that starts with "main" then has no section "main" as far as the tree is concerned. If it starts with defaultSpeed, that root default becomes an unknown key. Included files have the same problem, and there it is harder to reach, because the INFO parser opens an "#include" itself rather than going through our stream.

Stripping the mark from our own stream would be easy: peek three bytes, or read everything into a string and cut a prefix. That would not cover includes, though, because the parser opens those by name with the global locale. So I use the global locale as the hook. I write a std::codecvt<char, char, mbstate_t> facet whose do_in copies bytes through unchanged, except that on the first read of a file it skips a leading mark. The facet uses the first byte of the zero-initialised conversion state as a "past the start" flag. A mark after the start is therefore ordinary content. do_out and do_unshift return noconv, and do_always_noconv has to return false, or filebuf would bypass do_in entirely. do_length must apply the same skip so that seeking and counting agree with do_in, and do_max_length covers the mark plus one character.

Changing the global locale affects every stream opened by name, firmware images included. I therefore install it through a small RAII guard that restores the previous locale in its destructor, and construct that guard at the top of readScript, before the std::ifstream. The script and its includes are read inside that scope, and everything after gets the old locale back. Copying the guard makes no sense, so I delete its copy operations.

Some edge cases need care. A file shorter than three bytes is compared only when at least three bytes are present, so it passes through as it is. An included file holding only the mark should read as empty. An empty read must not flip the flag, so skipMark returns early when from equals fromEnd. I am assuming the first do_in call sees at least the whole mark when the file is long enough, which holds for filebuf's buffered reads. The new code also needs <algorithm>, <cstring> and <cwchar>.

The tests should pin down several cases. A mark before a leading section must be skipped, and so must a mark before a leading root key and one before an "#include". A mark opening the included file must be skipped, as must an included file that is the mark alone. All of these should still yield speed 100 and accel 7. A mark in the middle of the script must stay content, so the key after it goes missing. After the lookups, a file read in binary must still start with the mark, which proves the locale was restored.